The kernel slot header gives each parameter's position among the parameters of its type, in the order the effect definition declares them. The test that is meant to keep those positions in step with the definition only checks a hand-picked sample of about sixteen names. If two neighbouring slots get swapped, or a slot goes stale after the definition is reordered, that can slip through unnoticed, and the kernels then read the wrong parameter. The test should cover every float, int, bool and vec2 slot without anyone having to keep a second copy of the names up to date.

Today the four enums, FloatSlot, IntSlot, BoolSlot and Vec2Slot, are plain lists of enumerators. Each starts at zero and ends with a count: FLOAT_SLOT_COUNT, INT_SLOT_COUNT, BOOL_SLOT_COUNT and VEC2_SLOT_COUNT. The packing test walks the definition's parameters in order and gives each one the next ordinal for its slot type. It then checks that the totals equal the counts and compares a fixed table of names against their enumerators. The counts catch a slot being added or dropped. They do not catch a reorder inside a type. Most of the slots in the middle of the float list, such as bokeh_power against bokeh_smooth, are never checked by name, so a swap there passes.

The cause is that the names exist in two places, the enum and the test table, and nothing forces the second to be complete. I could write out all 61 names in the test, but that is a second list that drifts in just the same way. What I want is for the header to hold each list once and for the test to expand it. An X-macro per type does that. HALDEN_FLOAT_SLOTS, HALDEN_INT_SLOTS, HALDEN_BOOL_SLOTS and HALDEN_VEC2_SLOTS each take a callback. The enum expands them with a local HALDEN_SLOT that emits "name,", and the count enumerator comes last. The enum values stay the same, because the first enumerator is still zero and the order is unchanged. No kernel code that indexes by these names should need to change.

I define HALDEN_SLOT and undefine it again around each enum so that the helper does not leak. The list macros themselves stay defined, since the test has to expand them. The HALDEN prefix keeps them from clashing with other macros. The clang-format layout of the backslash continuations is wide, but that is only cosmetic. The comment at the top should now say that the test walks every list, not a sample.

The test changes with this. A single map keyed by name is not enough, because a name could in principle recur across types, and the check must confirm that each name belongs to the right slot type. So the ordinals become four maps, one per type index, matching next[]. A small lambda, expectSlot, looks up the name in that type's map. It does an ASSERT_NE first, with a message saying the name is not a parameter of its slot type, so a slot listed under the wrong type or missing from the definition fails clearly rather than throwing from .at(). It then compares the ordinal with the enumerator. A per-type macro such as FLOAT_SLOT(name) expands to expectSlot(0, #name, name), and the same pattern covers the other types over their lists.

There are some edge cases. A definition parameter can have a slot type with no entry in the header, and the existing count checks catch that because next[] would exceed the count. A header name can be absent from the definition, and the find now catches that. Double parameters are still treated as float and choice as int, the same as before. The default-value checks stay as they are.

What the test should pin down is that every enumerator in every list equals its name's position among parameters of that type in the shipped definition. Together with the count equality, that makes the header and the definition a bijection, in order, per type. Swapping any two adjacent entries in either place should fail with the offending name in the message.